The editor has no data variable element yet: a number read from a VP address and shown as decimal digits in one of the module's ASCII fonts. The message table exposes no ids for the texts such an element needs, like its property names and help lines, the variable-type and alignment choices, zero fill, the decimal-point indent, and the warnings about a unit that is too long or a data overrun. These texts should be reachable by name from the element's code, so its property grid and messages come from the shared string table.

Today the strings header offers text(id), caption(id), and a printf-style format over either a pattern or an id. The Id enum names only the entries that existing code uses, such as Cloning, KeyCode, AudioFile and the coordinate ids. The new data variable element fills its property grid and reports its errors through strings::text and strings::format. Without named ids it would have to pass bare numbers, which is harder to read and easy to get wrong.

I am adding enum values at the table positions the element needs. Among them are VariableAttributes 137, TextColor 143, DataVariable 304, UnitTooLong 306, InitialValue 413, the alignment labels 421 to 423, the help texts 495 to 498, ZeroFill 555 and IndentDecimalPoint 580. The type drop-down builds its labels as VariableTypeInt16 plus the type index, up to UInt32, which is 6. So I name only the first entry, 266, and rely on the table holding the seven labels in a row. That is less clutter than seven separate names, but the table order has to match the VariableType enum, and that needs a check. VariableType 265 is kept separately as the property's caption.

I am also splitting the two one-line inline functions, format(int, …) and messageCaption, across lines so they match the formatting used elsewhere. Their behaviour stays the same. A test should check that each new id returns the expected non-empty text. It should also check that the seven type labels starting at 266 come out in value order.